When one copy of the program deletes a user while another copy still lists that user, the second copy behaves badly. Deleting the user again or saving his rights either fails with a bare database error ("该用户已不存在") or goes through checks meant for live users. Opening the rights form for such a user still opens it. The clerk should instead get a plain message naming the user, "用户名 <name> 已删除！", and nothing should be written or opened. This matches how deleted materials, products and partners are already reported.

Today checkRemoveUser starts with the permission check and then the "current user" check, and it never asks whether the row still exists. saveRights only notices a missing user after the fact. It runs the UPDATE on SUser, and if that does not touch exactly one row it throws a db::Error with "该用户已不存在". That is a raw database failure, not a refusal that names anyone. Its last-admin check also runs before that point, against a user who may already be gone.

I want one small helper, goneText(id, name). It counts SUser rows with that ID through frmDM->myRetC and returns the naming text only when none is left. checkRemoveUser calls it right after the permission check. saveRights calls it after the administer check and before the last-admin check, so it needs the user's name, and its signature gains a name parameter. Once the existence check runs first, the UPDATE's row-count test and its throw are no longer needed. I keep the check inside the operations rather than only in the form, because a user can vanish while the delete question or the rights form is open.

Other code has to follow. TfrmUser::D1Click should turn a Refused outcome into ui::Refusal inside runAction, so the message shows after rollback. L1Click checks before it opens TfrmLevel and passes myUser to it. TfrmLevel's save needs a look so it passes that name on. Tests should pin down three things: the delete action names the deleted user, the rights button opens no form, and saving rights for a user deleted meanwhile shows the message and leaves SUser and SLevel unchanged.